On a high-DPI monitor the text balloon's fonts already scale, but its tail, its rounded corners and other fixed pixel lengths stay at their 100% size. The balloon then looks mismatched and cramped. Those lengths should follow the character window's monitor scale and round to the nearest pixel.

Today `CTextMessageWin` reads the monitor DPI only inside `CreateFonts`. `kBalloonTailSide` and `kCornerDiameter` go to Windows unscaled, and `PlaceBalloon` and `LayOutBalloon` get no DPI at all, so only the text grows. I'll read the DPI once in `Create` and keep it in `dpi_`. Fonts, the tail window size, placement, layout and the corner diameter can all use it. `LayOutBalloon` and `PlaceBalloon` need new parameters, and their callers and tests probably need a look.

I want an integer helper next to `FactorForDpi`, not float multiplication at each call site. It should share the same rule that a DPI of 0 or less, or one above ten times the default, counts as 100%. So I'll pull that rule out into one function both can call. It should round half up and multiply in 64 bits so there is no overflow. The test should cover exact scales such as 8 at 144 giving 12, a half case (7 at 144 gives 11), and DPIs of zero, negative and huge that leave the length unchanged.